The lot report file generator reads each stage's rows from its view filtered only by lot. Those rows do not necessarily arrive in the same order as the ids already read for that stage. The report should get each stage's rows in the ids' order so they can be written to the file one at a time as they come.

Today, for each stage, GerarArquivo passes Relatorio::EscreverLinhas the query "SELECT * FROM visao WHERE id_lote = id", together with ids[a][e] and etapa.chave. The ids were read from the stage table, but the view query has no relation to that read, so the database is free to return rows in any order. I can't be sure what EscreverLinhas does when the order differs. It probably buffers or searches rows to match them to the ids, which costs memory and time on large lots. I still need to check that.

I could add an ORDER BY on the key, but that only works if the ids were themselves read in key order. Instead I drive the query from the stage table: select v.* from etapa.tabela joined to etapa.visao on etapa.chave, filtered by t.id_lote. That follows the same access path as the ids and should give the same order. This relies on a property of the database engine rather than a guarantee, so I still have to confirm how the ids are read. The join needs etapa.tabela to have id_lote and the key column. A key missing from the view drops out of the join, which the old query also did. A test should check that the rows come out in ids order and that the file content is unchanged.